Several places in the code each open a file and close its descriptor by hand. Some use a raw int with a hand-written destructor and move constructor, and the SRTM reader repeats its own stat, open, fstat and plain-file checks. This is easy to get wrong on error paths, and the rules for refusing folders and pipes drift apart between readers. I want one shared way to open a plain file and hold its descriptor. I also need a check for whether a tile file is present: folders and pipes should count as absent, and a name too long to look up should be reported as an error, not treated as a missing tile.

Today `OpenForReading` in the SRTM code calls `::stat`, refuses folders (EISDIR) and non-regular files (NotARegularFile) through `RequirePlainFile`, and opens with O_NONBLOCK so that a pipe swapped in does not block. It then calls `fdopen`, closes the descriptor by hand if that fails, and runs `fstat` plus the same check again. The deflated-float reader keeps a raw `fd_` and needs its own move constructor and destructor. `AtomicOutputFile` has a private nested `Descriptor`. `SpoolFile` holds an int and a destructor, and `RemoveAbandonedTemporaries` calls `::close` at the end of its loop. That is the same idea written many times over.

I will promote the nested `Descriptor` into a shared `FileDescriptor` with `Get`, `Reset`, `Release` and a boolean test, and use it everywhere. The plain-file opening sequence moves into one `OpenPlainFile(fileName, info)` that returns the owned descriptor. Promoting the existing class is better than writing another wrapper, because it already has the right shape. Once readers hold such a member, the deflated reader's hand-written move and destructor can go. A small holder for the zlib stream fits the same pattern.

The main edge case is handing the descriptor to `fdopen`. If `fdopen` fails, the owner must still close it. If it succeeds, I call `Release` so the stream alone closes it and nothing closes it twice. For `TileFileExists`, I use `stat` and return `S_ISREG`, so folders and pipes count as absent. ENAMETOOLONG throws `CannotOpenFile`, and any other failure returns false.

Tests should pin down that the shared opener refuses a missing file, a folder and a pipe with their reasons, and that opening a pipe returns instead of waiting. The ViewMesh cases for absent, folder and pipe probably belong with the opener's own tests now, so that test can keep only the short-file case. `TileFileExists` needs cases for a regular file, a folder, a missing name and an overlong name. Callers of the old pieces still need a look.